The test group services cannot exercise anything the component shows to the user. A modal form handed to them is dropped without being shown. Asking for a folder by name always gives nothing, even for a folder the test lists. So the new field style chooser and the document type tree cannot be tested. Tests need to play the user: see a form loaded as a drawn front would load it, answer it or close it, and count how often dialogs appear. They also need to register folders that the component can look up by name.

Today TestGroupServices answers Folder with nullptr whatever the name. Its ShowModal does nothing, so any dialog the component raises ends at once with no choice made. That was enough while IModalForm was only a caption. Now the modal form lives in the host's dialogs header and is shown through an IDialogFront. Field style forms and document type tree forms each get their own Show overload. The test services have to route forms there, or the new GRidirodev entry points (OpenFieldStyleDialog, SelectFolderDocumentTypeTree, SelectSystemId) can only ever take the Cancel path in tests.

I'll add a scripted front, ScriptedDialogFront, that implements both Show overloads. For a field style form it counts the showing, calls Load, then runs an optional callback. For a tree form it does the same Load, but runs the callback only when Activate succeeds. After that it always calls Unload with the form's own Width and Height, as a drawn window would on closing. With no callback set, nothing is chosen, which stands for the user closing the window, that is, Cancel. Using std::function members keeps each test's script inline, with no subclass per case.

TestGroupServices gets a shared_ptr to an IDialogFront. ShowModal calls form.ShowWith on it when one is set, and otherwise keeps today's behaviour of closing at once. It also gets a vector of IFolderPtr, searched with EqualsNoCase on Name(), so a lookup's case does not matter. I am keeping folderNames separate from folders because they are probably used independently. Tests should pin down three things. Cancel leaves the style and colour as they were. OK gives both the chosen style. The shown counter confirms exactly one dialog appeared. A failed Activate should skip the tree script but still unload the form.